Project data with characters that Windows-1252 lacks does not survive a save. Editor text holds such a character as a control-byte mark (0x1F) followed by a reference. The project file's name, author and description are written in that form as they are, so the mark ends up in the file. Reading is inconsistent too: such a value is shown as raw bytes. These texts should go into the file as real UTF-8 and come back as the same editor text, and the file should never contain the 0x1F mark.

Right now WriteProjectData writes Nombre, Autor and Descripcion straight from editor text. A held character's mark and reference therefore land in the .kr file as they are. ProjectDataText decodes a value the way a document is decoded, but if the result contains kHeldCharacterMark it falls back to the raw bytes, so "α" shows up as mojibake. I want one symmetric pair that INI reading and writing share as well: ProgramFileText to read and ProgramFileBytes to write. ProjectDataText becomes a thin call to the reader, and the writer wraps the three user-typed texts. Dates, Directorio, Plantillas and the model-file path keep going through unchanged, because paths are file-system bytes. The same split applies to IniReadPath and IniWritePath.

The edge cases are these. A file's own stray 0x1F byte must not be taken for a mark. A held U+001F has to be written as its reference. Text that starts with U+FEFF needs a byte-order mark put in front of it. The tests should pin that a name holding U+03B1 reads back held, that an author holding λ is written as UTF-8 "\xCE\xBB", and that the file contains no 0x1F byte. A fuzz round trip should also check that reading what was written gives back the original text, except that a mark beginning no held character, or beginning a held U+001F, comes back as "&".